The MIDI router panel does not behave like the other routing panels. Resetting the routing and losing the product only clear the USB device cable masks, and the routing list is never reset, told about the lost product, or asked to flush its pending edits. The panel should reset, drop and flush its routing list like the other editor panels, so no stale routing survives a disconnect or reset.

Today RouterMidi keeps its own mainComponent pointer and creates its own RouterListCommon in the constructor. Its resetRouter ignores both arguments and only sets every usbDevicePortMasks entry to { -1, 0xFFFFFFFF }. productLost calls resetRouter and disableRouterButtons, then calls updateEnablement with integer zeros. So the list's routing state is never reset, it never hears that the product is gone, and RouterMidi has no flushEdits override. Pending edits can therefore be left behind.

I plan to pass the owner to RouterCommon and let RouterCommon own the list, rather than keep a second list here. resetRouter becomes an override. It forwards writeToDevice and allPresets to the list, then frees the cable masks locally without writing them. productLost tells the list first, then resets and disables. flushEdits forwards to the list. Each call is guarded with getRouterList, because the list may be absent. The header also needs the override declarations and the UsbPortsReservation include. A test should check that a reset or a product loss clears every mask entry and reaches the list, and that flushEdits is forwarded.